Today a misspelt key name, such as "HOEM" for "HOME", is quietly accepted as a raw key code and sent to the keypad. Raw codes should be limited to the two-character form the keypad actually sends, so that typos are rejected rather than sent.

At present keyCode first matches the text against the known key names, ignoring case. If nothing matches, it accepts any text of one to eight characters in the range 0x21 to 0x7E, except ',' and '$', as a raw code. That means almost any mistyped name passes as a code and goes out unnoticed. The keypad's own codes are two letters or digits, such as 3M or 04. So the fallback should require exactly two characters and reject anything that is not an ASCII letter or digit.

I check c.unicode() > 0x7F before isLetterOrNumber, because QChar's test would also accept non-ASCII letters, and toLatin1 cannot carry all of those. The header comment for keyCode has to describe the new rule.

A test should pin down that "3M" and "04" pass, and that "HOEM", "A", "A,", "$1" and accented letters give nullopt. It should also pin down that key names still win, without regard to case.